When a seller or upload request fails in the onboarding flow, the error that reaches the view model carries only a domain, a numeric code and the display text. It does not say what kind of failure happened: transport, server refusal, missing result, no data. Callers that want to react differently, such as retrying on a network fault or showing a message on a refusal, have nothing to branch on except parsing the code. The wanted outcome is for the onboarding error records to keep the failure they came from, while the domains, codes and shown text stay as they are.

Today `sellerError` takes a message string and a code string, and `uploadError` takes just a code. Each converts the code with `account::integerValueOfCode` and wraps the text under `kErrorStrKey` in a `platform::Error`. `uploadWithoutPathError` and `noDataError` build their records directly from `kNoDataCode`. The `MVManageTool::Failure` callbacks in `sellerFailure`, `loggedSellerFailure` and the upload lambda in `WholesalersViewModel::uploadImageWithIndexPath` receive `(message, code)` and pass those on. Whatever the service client knew about the nature of the failure is lost at that boundary.

The service client's `Failure` type is moving to a single `foundation::ServiceFailure` value that carries `kind`, `code` and `message`. The tests already expect kinds like Transport, Refused and NoResult for different replies. So every failure lambda here has to take that value instead of two strings. That is the real reason this file must change. Once I have the failure object, I'd rather attach it to the error than flatten it back into strings. `platform::Error::withCause` lets the record carry it, and the login view model is doing the same.

I could keep the two-string signatures and unpack the failure at each call site. But that repeats the loss I'm trying to fix. Instead I'll put a private helper in an anonymous namespace. It builds the record from a domain, the failure and the text to show, then attaches the cause. The seller path shows `failure.message`. The upload paths keep showing `kUploadFailureText` no matter what the server said, which matches current behaviour where the upload message was ignored. `integerValueOfCode` now lives in `foundation`, so I'll call it from there.

The no-path upload and no-data records have no real service failure behind them. For consistency I'll synthesize one with `Kind::NoData` and `kNoDataCode` as its code string. Parsing that code back should yield the same integer the records use today, so their codes don't change. I'll also add an `errorStrOf` accessor that reads `kErrorStrKey` from an error's userInfo. Callers can then fetch the shown text without knowing the key. The logged variant still writes the code and message to the log, in the same order as before.

Tests should pin down a few things. The domain, numeric code and `kErrorStrKey` text of each record must be unchanged for a given failure. The upload text must stay fixed even when the failure has a message. The attached cause must report the original kind, for example Refused for a seller refusal and NoData for the synthesized records. Other users of the old `account::integerValueOfCode` and of the two-argument `Failure` probably need updating too.